The ALSA sound driver starts its own "sound" thread with hand-written pthread code. That code blocks every signal around pthread_create so the new thread inherits a full mask, then restores the caller's mask and sets the thread's name. Other threads in the project probably need the same setup, and each copy of it can drift. The sound thread should be created through the project's common thread-start path instead. Behaviour should stay the same: signals masked in the thread, the thread named "sound", and failure reported as before.

Right now start_thread in the ALSA driver creates an eventfd for stopping, then does the thread setup itself. It fills a sigset, blocks everything with pthread_sigmask, calls pthread_create with thread_main, restores the old mask, and names the thread "sound" only if creation succeeded. The sound thread polls, so it should never take asynchronous signals meant for the main program. That is why it starts with all signals blocked. This logic is general, though, and I want it in one shared place rather than copied into each driver.

I'll include the shared threads header and swap the inline block for a single call to start_thread(s.thread, thread_main, "sound"). I expect that call to return true on success and to handle the signal masking and naming the same way the current code does. I still need to check that helper's signature and behaviour before relying on it. Because the helper is named start_thread, the driver's own start_thread and stop_thread would collide with it. I'll rename them to start_sound_thread and stop_sound_thread and update both callers, driver_init and driver_exit. The signal.h include is no longer needed here. pthread.h stays, since Stream still holds a pthread_t.

The eventfd failure path stays as it is: it returns false before any thread is made. stop_sound_thread keeps using thread_running to decide whether to signal and join, so a failed start must still leave that flag false. A test should check that the thread comes up with every signal blocked, that it carries the name "sound", and that the driver shuts down cleanly through driver_exit.